The benchmark tool currently always runs every figure. That covers the typical combines (24 whole-process runs of each by default) and the 10,000-row combine on shops of growing size. When I only care about the fleet figures, meaning the combines measured against their floors, I still have to wait through all the rest. I want a command-line option that produces just the fleet figures and skips the typical and mid-size sections. That makes iterating on fleet performance much quicker. The option should appear in the usage text, and the default behaviour without it should stay exactly as it is.

Today main parses --data, --scales, --runs, --typical-runs and --keep. Any other word prints kUsage and returns 64. After the fleet measurements, which end with the peak memory row compared against "under 64 MiB", two unconditional scoped blocks run. The first times the typical combines on 50-row and 20-row records as whole processes. The second times a 10,000-row combine on growing shops, and it calls die if there are fewer 10,000-row records than --runs. Both blocks are costly, and neither can be turned off.

I'll add a boolean fleetOnly, defaulting to false, set by a new --fleet-only word in the parse loop. The two bare braces become if (!fleetOnly) blocks. Because they are already scoped, this is the least intrusive option and needs no restructuring. I considered a more general section selector, but nothing else calls for one yet. A single flag matches how --keep already works. The usage text gains the flag in its synopsis line, which is now long enough that I'll move the raw string to its own line. The flag also gets a description line in the options list.

One edge case is that skipping the mid-size block also skips its "not enough 10,000-row records" check. That is fine, since those records aren't needed in that mode. Whatever happens after these blocks, probably the Markdown table and the cleanup of DIR, should still run. I need to check that the table code copes with missing rows from the skipped sections and doesn't index into empty medians. A test or manual check should confirm three things: --fleet-only prints only the fleet rows, the default run is unchanged, and an unknown flag still exits with 64.